Share-link results are still written through hand-built nlohmann ordered_json objects, unlike other command answers moving to one shared JSON record description. ShareLink should be described once, with keys fileId, name and url in that order, so that nested answers like the share-links result serialize it consistently.

Today serialize_share_link builds a nlohmann::ordered_json by hand, setting fileId, name and url in turn, and returns it so the share-links result can push each link into its "links" array before dumping. That keeps every answer's shape as ad hoc code, and every caller has to know to call the right serialize_* helper for nested values. Since DriveFile, DeleteResult and ShareLinksResult are being described as json::Record instances found through a json_record(std::type_identity<T>) overload, ShareLink needs the same. Then the writer can reach it through the links vector on its own.

I'll replace the function with a static Record<ShareLink> named "ShareLink" holding three required string members in the documented order. The header drops the nlohmann include in favour of base/json_record.hpp and <type_traits>. Any remaining callers of serialize_share_link probably need a look. A test should check that a share-links result writes links as objects with keys fileId, name and url in that order, followed by failed.